Several source and test files no longer match the project's automatic formatting style. Hand-aligned byte tables, lines past the column limit, access specifiers at the wrong indent and inconsistently wrapped expressions mean that running the formatter produces unrelated churn in every later change, which hides real edits in review. I want the whole tree brought in line with the formatter's current output so that formatting the code is a no-op again. Nothing about behaviour, test data or expected strings may change. This is purely a layout cleanup.

Right now the code is laid out by hand in several places the formatter disagrees with. The tests are the worst of it. The byte tables in the writer tests are column-aligned by hand with trailing comments. The length-code cases sit one per line, while the chain/channel-record table packs three records on a line. In the tool test, `protected:` is flush left. Some long expressions and string literals, such as the `--media-offset` concatenation and the channel info line, exceed the column limit. Non-test code has the same drift: the pack header table, the milliseconds arithmetic in `Write`, and the ternaries in `SeekIndex` and `Entry` are wrapped differently from how the formatter would break them. Every touched file now carries pending reformatting.

The fix I prefer is to run the formatter over the affected files and accept its output wholesale. I could instead fence the hand-aligned tables with formatter on/off markers to keep the one-entry-per-line layout. That would leave exceptions scattered through the tests, and every future table would need the same treatment. Editing the configuration to match the existing style would probably ripple into far more files. Accepting the tool's output keeps the rule simple: whatever the formatter says is correct.

The cost is some readability in the tables. The formatter bin-packs the length-code cases two per line. That leaves the "largest packet length" comment at the end of a line holding two cases, and the "no previous packet" comment pushed far right. It pads the zero bytes in the stream-map and index-entry expectations into aligned columns and reflows the channel record bytes across two lines. I accept that. The comments still sit on the line with the value they describe, and the byte sequences themselves are untouched. The records table goes the other way and ends up one record per line, which is an improvement.

The thing I have to be careful about is that nothing beyond whitespace and line breaks changes. Splitting the `name \"cam \"A\"\"` literal into two adjacent literals is safe because adjacent string literals concatenate to the same text. Still, I check that the split lands between characters and not inside an escape sequence. Breaking `<< i` onto the same line, or moving a loop body to its own line, changes no tokens. The `for` loop in the reader test that loses its single-line form still has no braces, so I confirm its body is still just the one assignment.

Nothing else should need to change, though I still need to look over any other files the formatter touches when run across the whole tree. If a lint or format check exists in the build scripts, it should start passing. I have not confirmed whether one exists.

No new tests are needed. The pin is that the existing suite passes unchanged: every length-code triple, index entry, channel record, expected tool output and robustness loop must produce identical results. A second formatter run over the tree should report no differences, which confirms the result is stable and not just one pass of an oscillating layout.